The log file readers and writer report failure through an out-parameter: the readers return an empty optional and fill in a RunError, and the writer returns a bool. Callers have to declare an error object first, pass its address, and keep the two in step. Callers also signal their own outcome as "OK" or "Cancelled" strings. I want these functions to return their outcome directly, either the value or the reason it failed, matching the result style the rest of the app is moving to. Behaviour, messages and error codes must stay the same.

Right now readLogFile and readLogText return std::optional and take a RunError pointer. writeLogBytes returns bool and takes the same pointer. Every refusal path assigns *error and then returns nullopt or false. Both readers also pass that same pointer down to LineReader::open, readHead and LineReader::next, so those helpers can fill it in before the reader gives up. The pattern forces every caller, the fuzz harness included, to declare a RunError it may never read. It also leaves open the chance of reading a stale or empty error. The header forward-declares RunError and includes optional only to support this.

The core now has a result type, and the header will include core/Result.h. The readers become Result<LogTable> and Result<QList<QStringList>>, and the writer becomes Result<>. Where a reader refuses the file itself, it can return the RunError directly. That covers notALog(), tooLarge() and the early-end case. Where the failure comes from a helper, I keep a local RunError and pass its address down, because LineReader and readHead still use the out-parameter. Then I return that local. I'm leaving the helpers alone for now. They are file-private, and converting them would widen the change without helping any caller. The writer returns an empty success on a committed save, or RunError{kFileAccess, file.errorString()}.

The "ends early" error is built inline twice today: once when the reader runs out of lines before the row count, and once when the end line is missing or wrong. Both use kPastEnd and the same translated text under the "MainForm" context. I'll move it into a small endsEarly() next to notALog() and tooLarge(). That keeps the text identical and stops the two copies from drifting apart. The include switches from core/Diagnostics.h to core/Report.h, presumably because that is where RunError and the result type now come from. I'll confirm that before relying on it.

The edge cases need to keep their meaning. If the end-line check finds the input exhausted, the end stays nullopt and the result is still "ends early". If the next line can be read but isn't kEndLine, the result is also "ends early". If next() fails on an actual read error, the local error is overwritten but ignored, and "ends early" is returned. That matches the current behaviour, and I won't change it here. In readLogText, an empty rows list still returns notALog(). The row-limit check still applies before each line is read.

Callers need updating. Logging::Log_File_Save and Log_File_Load switch from strings to Result<> and, where they used to return "Cancelled", return cancelled() when the user backs out and the error itself when a read or write fails. Load needs care when adapting the text-file branch: it copies the current table so the grid keeps its font and widths, then swaps in the rows. The playlist save path in another file moves to Result<> in the same pass. Any place still comparing against "OK" needs a look. The fuzz harness drops its RunError locals and uses value().

For tests, each refusal should map to its code. A truncated .llg should give kPastEnd, as should one whose end line is wrong. A line with a wrong column count or a bad escape should give kBadFormat. Oversize cells should give the too-large error. An unwritable path should make writeLogBytes fail with kFileAccess. A successful round trip should keep the rows and widthsTwips unchanged, which the fuzzer already asserts.